Opening an MP4 from a memory buffer still goes through the old generic-file layer, while the rest of the library now reads and writes through the common file object. Memory-opened files should use that same object, so there is one file path to maintain. Files without an FTYP atom should be rejected the same way whatever way they were opened.

Today CMP4File::OpenMemory wraps the bytes with CreateMemoryReaderFile and passes that to CAtomStream::Attach. The stream and its write-behind bufferer now run on ZrFile, so Attach probably expects a ZrFile and the generic-file factory has no place left. I will give ZrFile an OpenCopyOf that holds an anonymous copy of the bytes, positioned at the start, and that refuses writes with EPERM. OpenMemory then moves that file into Attach. It returns false if either step fails.

Because the bytes are copied, the caller's buffer no longer has to outlive the stream. The cost is one copy of the whole buffer. In ValidateAtoms I will drop the m_ftypOptional escape, so a missing FTYP always raises "Missing FTYP Atom". I still need to check where that flag is set and remove it there, and include ZrFile.h. Tests should cover: parsing a memory buffer that is freed right after OpenMemory; that writes to it fail; an empty buffer; and that a buffer without FTYP raises that message.